Parts of the J1939 frame code and its tests are not laid out the way the project's automatic formatter would lay them out. The tooManyRowsText call, the kRxNames/kTxNames tables, long setCells/receive/send initializer lists, enum blocks and some loops are wrapped by hand and inconsistently. The formatter should pass cleanly over these files without changing any behaviour, so that later diffs show only real edits and do not fill up with layout churn.

Right now the source has hand-wrapped layouts that the formatter would rewrite. In this file, the tooManyRowsText call breaks after the name() argument where the line could still hold the row count. kRxNames is packed without column alignment, while kTxNames is aligned in columns. That is the opposite of how the formatter would treat each table, depending on how the nine names fit on a line. None of this changes meaning. The static_assert on kFrameTableRecords, the size check against limit, and the order of the names that match the RxAttr and TxAttr enums all stay the same.

The fix is to accept the formatter's output in every affected file rather than hand-tune this one file. Tuning by hand would drift again, and a formatter-off guard around the tables would only hide the inconsistency. The test files and the column-enum header need the same pass: braced initializers one element per line, wrapped range-for loops, the ReceiveIdentifiers comment alignment, the pub/sub enums one value per line, and the snd enum on one line. The important thing to check is that the string and enum order is untouched, because kRxNames and kTxNames are indexed by the enums. No new test is needed. The existing serialization and CompileFrames tests should pass unchanged, and a formatter dry run should now report no differences.